The gzip member header is parsed in two places: once when extracting and once when listing an archive's contents. Each has its own copy of the magic numbers, flag bits, the 255-byte stored-name limit and the field-skipping logic, and the two have already drifted. The listing never steps over the comment field, so for a member with a comment it probably looks for the data and trailer in the wrong place. Listing and extraction should read a gzip header identically, with one definition of its layout, so they agree on the stored name and where the data begins.

Today the extractor's `TUnGZip::ReadGzipHeader` reads the 10-byte fixed header from a `TArxBaseStream`. It takes the method, flags, time and extra flags, skips the extra field by its 2-byte length, and fails if that runs past `stream.Size()`. It then uses a local `SkipNulField` to keep the first `kMaxStoredName` bytes of the name and to pass over the comment, and records `DataPos`. The directory walk in `TGzipWalk::Step` does its own version: `SkipExtraField`, then `ReadStoredName` through `ReadNulText`, which is why it pulls in a cab header. It never checks the comment flag, and it passes the resulting `pos` to `ReadTrailer` as the data start. Both files also declare their own `kGzipMagic`, `kGzipOldMagic`, `kGzipHeaderSize`, flag bits, trailer size and name limit.

The cause is plain duplication, and the missing comment skip is the drift it has already produced. I don't want to patch the walk by adding a comment skip next to its extra and name handling, because the next fix would again land in only one copy. The right move is one header reader with one set of constants, used by both the walk and the extractor.

The two callers read bytes through different objects: the extractor through a `TArxBaseStream`, the walk through a `TArxon` with its own `ReadAt` and `ReadExact`. So the shared reader should take a byte source that each side adapts. The extractor wraps its stream in a `TArxStreamSource`, and the walk wraps the arx in a `TArxonSource`. The reader goes in its own gzip header with the constants under consistent `kGzipFlag...` names. The header struct moves there too and gains the magic and the extra field's length, which the walk used to track in its own local. I'll keep `TUnGZip::ReadGzipHeader` as a static thin wrapper and leave `TGzipHeader` as a `using` alias inside the class, so existing callers and `TUnGZip::TGzipHeader` spellings still compile. The `kFlag...` uses in `Decodable`, in the member-to-member loop of `DecodeGzip` and in the text-flag check in `ExtractFiles` switch to the shared names. `kDeflated`, `kChunk` and the other non-header constants stay local.

One subtle point is in the walk. It used to continue from `arx.Walk.Position`, after it had already read the fixed header. The shared reader parses from the start of the member, so the walk has to hand it `arx.Walk.HeaderOffset` and then take the name from `member.Name` only when `HasName` is set. Otherwise the archive-derived name stays. `ReadTrailer` then gets `member.DataPos`. A failed parse still calls `FailWalk`, as a bad header. The walk keeps reading the fixed method, flags and time fields itself for now, which is a little redundant but harmless. The cab include should go once nothing uses `ReadNulText` there, and the new source file has to be added to the build.

The edge cases are the ones the reader must hold for both callers. A file can end inside the fixed header, inside the extra length, partway through an extra field that claims more bytes than remain, or inside a name or comment with no terminating NUL; each must return false. A name longer than the limit must be truncated to its first bytes while the position still moves past the whole field. A member with the comment flag must get a data position after the comment.

Tests should pin down that listing and extraction report the same name and sizes for a member carrying a comment and an extra field. They should also cover a long stored name being cut to the limit in both, and a truncated extra field or unterminated name being refused as a bad header by the walk and by extraction. Finally, multi-member files should still be checked header by header through the same reader.